The calibration form takes any width and height within the general plausible range for a panel side. A side such as 10 mm across 1920 points is accepted, even though it gives an impossible density and would draw the notch metres wide. The form should refuse sides that give no real display's density, and it should say why.

Today CalibrationForm builds its width_ and height_ LengthFields with only their kind's plausible range. It then seeds them from the custom or system physical size. Each side is checked alone, so a pair of individually plausible millimetres can still give a points-per-millimetre figure no display has. The notch is sized through that density, so a bad pair distorts it badly. The stored-calibration and reported-size checks now take the display's point size for the same reason, and the form should agree with them.

I narrow each field in the constructor, before the starting values are set. Each field's range comes from plausiblePanelSide, given the display's point width or height. That way lengthProblem can name the density bound ("too dense"). For a display with no known point size, plausiblePanelSide falls back to the kind's range alone. Tests should check that 47 × 27 mm across 1920 × 1080 points is refused and 48 × 27 mm is taken.